Saving a converted collection with the command-line `copy` command to a name that does not end in .mua writes a file that later reads as an old legacy database, not as a music collection. Such saves should be refused with a clear message, and no file should be written.

Today Save hands any path straight to Session().Root.SaveToFile. When the path's extension is not the collection's own, the file is written anyway. Loading it later probably goes by extension, so a .qor name makes it look like a legacy database to import. The fix that fits is a guard at the top of Save, before the try block. It compares QFileInfo(path).suffix() case-insensitively against Root.GetFileExtension() and throws ECommand with a message naming the path and the required extension. I throw ECommand, not EAlmanacError, because this is a usage error and not a storage failure. Checking before the save means nothing reaches the disk. A path with no suffix at all is refused too, since the empty suffix never matches.

In the LegacyImport command-line test, I copy the legacy database to other.qor. The test should pin down exit code 1 and the exact message "The file \"...\" must end in .mua to be read as a music collection", with the wrong path in it. It should also check, using QFileInfo::exists, that no file was created.